Three commands (the box reader, the length evaluator and the length formatter) each declare the same three optional length settings: format, units and precision. Each registers the same three command-line options and copies whichever were given onto a LengthInfo with the same three lines. Adding or changing one of these settings means editing every command, and one of them can easily fall out of step. The options, their names and their behaviour should stay exactly as they are, but they should be defined once and shared.

Today every command struct holds its own optional format, units and precision. Its Define step calls AddFormatOption, AddLengthUnitsOption and AddPrecisionOption one after another, and its Run step repeats three guarded setters on a LengthInfo, each passing false as the second argument. The only thing that differs between commands is the help text for --units. So I'll group the three optionals into one LengthOptions struct in the shared options header. It gets an Add method that takes the units help string and registers all three options, and an ApplyTo method that sets only the values that were given. Once every caller uses Add, AddFormatOption no longer needs to be public. I'll move it into the anonymous namespace next to AddRead and drop its declaration from the header. AddLengthUnitsOption and AddPrecisionOption stay public, since the header still declares them and other commands may use them alone.

I prefer this to a free helper that takes three separate optionals. The three values always travel together, and a struct lets each settings type hold one member instead of three. ApplyTo has to keep the partial-update rule: anything unset must leave the LengthInfo alone. That matters when options are applied over existing state, because a format-only update must not reset units or precision. Option order in the help output stays format, units, precision, as before.

The box, evaluate and format-length commands each switch to a LengthOptions member, calling Add in Define and ApplyTo in Run. The shared-options test should parse --units yd --format=engineering --precision 3 through Add, apply the result to a LengthInfo, and check the format and precision. It should then apply a LengthOptions with only the format set and check that units stay yards and precision stays 3.